wintool can list windows and click buttons, but it cannot tell me whether a program is running. Scripts need to check how many instances of an executable are alive, for example to wait for a process to exit, using `wintool processes NAME`. It should print the count, ignoring letter case in the name, and report 0 rather than fail when none match.

Right now wmain handles "list" and "click". Anything else falls through to a usage line on stderr and returns 2. There is no way to ask about processes at all, and windows are the wrong proxy because a process may have no window. I'll add a "processes" branch that fires only when argc is 3, so a missing name still lands on the usage message. The usage text has to mention the new form, and the header comment needs a line for it.

For enumeration I'm taking a Toolhelp32 process snapshot instead of EnumProcesses. The snapshot gives me szExeFile directly, without opening each process, and opening processes can fail for ones I lack rights to. I'll compare names with _wcsicmp so "Notepad.exe" matches "notepad.exe". I'll print the count and return 0 even when it is zero, unlike click, which returns 1 when nothing is found, so callers read the number rather than the exit code. A test should pin down the case-insensitive match, a 0 result for an unknown name, and usage with exit 2 when the name is missing.